Long conversions, such as a big batch of graphs run on worker threads, cannot be stopped today. Ctrl-C is ignored until every graph is finished, and a cancelled batch keeps running. A computation asked to stop should end promptly with a distinct, recognisable error, not an ordinary failure. Python should then see the signal handler's own exception.

The error type has five kinds today: io, parse, missing node, invalid rule and unsupported. None of them means "the caller told me to stop". If a computation is cut short, it has nothing honest to return. Reporting the stop as Unsupported or as a parse error would mislead. It would also let the Python bridge turn it into a ValueError when it should let the pending KeyboardInterrupt surface. So I add a sixth kind, Interrupted, with value 5. The display text is "interrupted: {}", kept in the same style as the other prefixes, and I update the comment listing those prefixes. The display_prefix switch needs the matching case, or it falls through to "error: ".

A small factory, interrupted_error(), takes no argument because the reason is always the same: "stopped at the caller's request". Callers that poll a stop check can then simply return it. On the Python side, raise_tolva_error should return nullptr when the kind is Interrupted and an exception is already set, so the handler's exception wins. A test should pin down the display string for this kind, equality of two interrupted errors, and that an interrupted error with a pending Python exception does not get replaced by ValueError.